A club coach's job security can climb above 100 after a good result, and switching sackings off does not keep it at 100 either. Security should never go past 100, and with sackings off it should sit at 100 whatever happens, with the coach kept.

As I read it, updateCoachSecurity probably scales mf_jobSecurity by a factor that depends on the result and a second value. It does not cap the outcome, so a coach near the top, say at 99.5 after a result that multiplies by 1.02625, lands above 100. mb_noSackings probably only comes into play at the sacking check, so security still drifts downward after poor results even though nobody can be sacked. I plan to clamp inside updateCoachSecurity itself, not where the value is read or displayed. That way the stored value, saves and any sacking logic all see the same bounded number. When mb_noSackings is set, the update should just pin security to 100.

The test should pin down three things. The upper cap must be exactly 100 after an overshooting update. A club with sackings off and security at 76 must come out at exactly 100 after result 2, which is probably a loss. mi_coach must be unchanged. The test resets mb_noSackings at the end so the setting does not leak into later tests. This goes alongside the work to hold the club table's numbers within their ranges.